The dialog-building code drifts from the project's formatting style. Some long calls, such as the `formparts::radioGroup` call for `RGZuIchi` and the `wrapped` label in `FormInputIncludeUi`, are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Bring these files back in line with the configured style so later diffs only show real changes.

The setup code in this file builds dialogs such as `FormZuinsertUi` and `FormInputIncludeUi`. Two calls are out of style. The `RGZuIchi` radio group is hand-aligned under the opening parenthesis, with its arguments split across three lines. The first `wrapped` label in `FormInputIncludeUi` sits on one line long enough that it probably exceeds the column limit. This is probably the result of hand edits, likely around when these helpers moved under `formparts::` and the call sites changed length. Other files show the same kind of drift: brace placement on function definitions, misaligned continuation lines, and the `radioGroup` declaration itself. So I'll rerun the project's formatter over all of them rather than touch up this one file by hand. That keeps everything consistent with the config and avoids guessing at the style.

Nothing should change in behaviour. The object names, titles, item strings (including the `&` accelerators), column counts, checked index and `Fill::AcrossRows` must all stay byte-identical. Only whitespace and line breaks may move. There is little to test beyond building and confirming that the dialogs still open with the same widgets. A formatting check in CI would keep this from drifting again.